The test sources do not follow the formatting the rest of the project uses. Braced lists are written without inner spaces, long lines are hand-aligned under their opening brackets, and the local "TreeMaker.h" include is split from the other includes by a blank line. Whenever someone runs the formatter over the tests, the output churns with layout noise that buries real edits, and any format check fails. I want every test source, this folder-import test included, laid out exactly as the formatter would leave it. Test behaviour, the data and the expectations must stay as they are.

This test drives the button that prompts for an extension and a folder, then adds the matching files. It builds a temporary tree with MakeTree, MakeFifo and MakeLink and checks the rows, dialogs, settings and pointer mode. The logic is fine. The layout is the issue. Braced initialisers are written tight, as in QStringList{...} and inputAnswers = {extension}. Long MakeTree calls and QStringList continuations are aligned by hand under the opening brace or the stream operator. A blank line separates "TreeMaker.h" from the "app/..." and "fakes/..." includes.

The project's formatter wants something else. It puts a space inside braced lists, so QStringList { "/R/notes.doc" } and QStringList {}. Continuation lines get a fixed extra indent instead of lining up with a bracket. When a call would overrun the column limit, such as a QCOMPARE on rows() or browseRequests[0], it breaks straight after the opening parenthesis and indents the arguments on the next line. It also wants the includes as one block. The sibling tests for the sample record, the folder scan and dropping files have the same layout drift, so this is a sweep across the test directory and not a fix for one file.

I will let the formatter produce the result and not edit by hand. Hand edits would drift again with the next person, and the point is that running the tool yields no changes. I could instead loosen the formatter settings to accept the current style, or leave the tests out of formatting. But the settings already describe the style the project wants, and skipping the tests would only hide the same drift next time. So the source files change and the configuration does not.

Dropping the blank line after "TreeMaker.h" lets the formatter treat all the includes as a single group, which it may then sort. Sorted that way, "TreeMaker.h" still comes first, ahead of the lowercase "app/..." paths, so the order does not visibly change. String literals must come through untouched. That includes names with dots and tildes, escaped quotes and backslashes, embedded "\n", "\t" and "\u0085", and non-ASCII names like "Ünïcode.txt" and "日本語". The formatter only moves whitespace between tokens, but these rows carry the test's meaning, so I will read them back and confirm nothing inside a literal shifted.

Some of the new layouts are a little awkward. The formatter breaks a QTest::newRow chain in the middle of the first QStringList, and it wraps a few QCOMPAREs after the opening parenthesis. I will accept those as they are. Nudging them by hand would defeat the goal of output that is stable under the tool. Row names, column order, expected path orders (breadth-first, the natural case-insensitive order, the duplicates in twiceAddsTwice) and the line-number texts such as "PushButton4_Click at line 104" must not change. Those texts point into the application code, not into this file, so moving test lines does not affect them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before. The same data-driven rows must run, including "leading dot finds nothing" and "blanks kept", and the same comparisons must succeed. Running the formatter again over these files should then produce no further edits. That is the check that the churn is gone for good.